The Process/float and Process/double benchmarks give numbers that are hard to trust. The output buffers are a copy of the inputs, so they probably sit at the same offset within a 4 KiB page. That would make loads and stores falsely alias, a stall no real host would cause on purpose. On a shared machine, run-to-run noise also hides small changes. I want the processing benchmarks to measure the plugin under realistic buffer placement. When repetitions are requested, they should also report a figure that other work on the machine disturbs least.

Today BM_Process builds the input signal, then makes `output` a copy of it and sets each channel's out pointer at the same block offset as its in pointer. Each output vector is its own allocation the same size as the input, so the allocator probably places them at the same page offset as the inputs. Every store to out[c] then lines up with a load from in[c] at an address that is equal modulo 4K. The CPU can mistake these for dependent accesses and stall. Changes to the detector and routing code could then look faster or slower for reasons that have nothing to do with them.

My fix is to give each output channel 64 bytes of extra room and start the out pointers 64 / sizeof(Sample) elements in. That works for both float and double, and shifts every store by one cache line relative to the matching load. Copying the input would not do this, because a copy does not control alignment. The output only needs to be the right size, since the plugin writes it and does not read it. I keep the block stepping the same, so each out pointer still moves by block * kBlock and the 64-byte slack keeps the last block inside the buffer.

For noise, I register a "min" statistic on both Process benchmarks using std::min_element, which needs the algorithm header. It only shows up with --benchmark_repetitions. The UpdateParameters benchmarks stay as they are. To check the change, I want to see Process results that no longer shift when only the buffer placement changes, and a min row in the output of a repeated run.